Reading a table declaration is slower than it needs to be. Every token of the SQL text is copied into its own heap string, even though the tokens are only compared against keywords and located by offset. Each keyword check also does a full case-insensitive comparison, even when the lengths already show the words cannot match. Long CREATE TABLE statements pay for this on every parse. Parsing should stop allocating per token and should reject keyword mismatches cheaply. What it accepts and the positions it reports must not change.

Today `Tokens` loops over the SQL. It calls `SkipBlanks`, then `NextToken`, which skips blanks again, advances `i` and returns a fresh `std::string` copied from the text. That string is stored in `Token::text` along with the begin and end offsets. The `Reader` only uses `text` for `Is`/`Take`, which call `IEquals` with a `const char*` keyword. `StartsColumnClause` walks an initializer list of eleven such keywords for every token it checks. So each token costs an allocation, and each keyword probe does a full comparison.

The tokens already carry offsets into `sql`, so `Token::text` can simply be a `std::string_view` into the input. That needs a way to find where a token ends without building a string. I'll split the scanning part of `NextToken` into a `TokenEnd(sql, i)` that returns the end offset, or `i` itself at the end of the text. `NextToken` stays as a thin wrapper, so its other callers see the same result, though it's probably worth a look that none relied on side effects. `Tokens` then stops when `TokenEnd` returns `begin`. That matches the old empty-string stop, because a real token always advances at least one character. The views stay valid only as long as the caller's `sql` lives. The token vector is built inside the reading, so that is probably fine, but I should check that no `Token` escapes.

`Is` gets a length check before `IEquals`, and `StartsColumnClause` switches to a static constexpr array of views. Tests should pin down the same tokens and offsets for quoted names, bracketed names and single-character tokens. They should also cover trailing blanks, keywords in mixed case, and an identifier that shares a prefix with a keyword, such as NOTE against NOT.